In the high-score name-entry dialog, the field the player types into is only slightly wider than the longest name. On the rows where the name goes, figures from the high-score screen behind still show past its edges and clutter the entry. The field should be wide enough to hide them.

In `HighScores::windowRedrawing`, the name field is centred on 400. Its left edge is half of `maxNameLength` glyphs of 24 pixels, plus a 12-pixel margin. `fieldRight` mirrors it as 800 minus `fieldLeft`, and the field runs vertically from 210 to 254. That 12-pixel margin barely clears the longest name, so digits of the table behind remain visible on those rows beside the field. The simplest fix is to widen the margin to 60 pixels. Because `fieldRight` is derived from `fieldLeft`, both sides grow together and the field stays centred. The vertical extent stays as it is, and the caret should be unaffected, since it follows the centred name rather than the frame. I also update the comment so it explains why the field is wider than the name.

The dialog draw test needs to follow the new frame position. It should pin the frame as reaching well past the longest name on both sides, and as ending at a definite point on each side. The old test only checked the left end, so I add a check on the right as well.